The readable-file layer reports failures in its own ad-hoc ways. Reads return a byte count with a loose errno, opens carry a private refusal enum plus an error number, and the open check hands back a whole refused file just to say yes or no. Callers higher up must translate each of these into the project's shared failure type by hand, and the POSIX and Windows ports each map errors differently. Reads and opens should report failure as that shared outcome, with a clear cause and the system's reason, on both platforms.

Today a read returns an IoResult: a count and an error int, where an error of zero with a short count means the end came. ReadFully loops over a read callback, retries on EINTR, and on a failure stores errno (or EIO when errno is zero) and breaks. Opens that fail return ReadableFile::Refused with a Refusal value such as kFailed or kNotRegular, plus an optional errno. CheckOpensForReading goes further and returns a ReadableFile that is always refused, using kNone to mean the open worked. None of this is the project's Outcome, so every caller has to convert it again.

My plan is to make Outcome the one way this code reports failure. Read, ReadTwo and ReadAt return an Outcome and give the byte count through a `got` reference. A failed read becomes SystemFailure(Cause::kSourceReadFailed, errno). A refused open carries an Outcome: kSourceNotRegular, or kSourceCannotOpen with the system's reason. The file keeps this as status_ in place of refusal_ and error_. I considered keeping IoResult and wrapping an Outcome inside it. That leaves two ways to say "how it went", and callers would still have to check both. An out-parameter for the count keeps the return value a single thing to test, the same as everywhere else in the project.

In OpenReadable I want a small CannotOpen helper and a kNotRegular constant so the three refusal sites stay short. A symlink met with follow off still reports ELOOP as a failed open, and a descriptor that is not a regular file after opening still counts as not regular. CheckOpensForReading simply returns the opened file's status(), or kDone after the plain close.

The edge cases are in the count. ReadFully must set `got` to zero at the start and keep the bytes already read when a later read fails, so a caller sees kSourceReadFailed together with how far it got. Read advances place_ by `got` either way, as it advanced by result.count before. With a put-back byte, the recursive Read sets `got` for the rest, and I add one afterwards. ReadTwo must set `got` to zero before its failure return. On a short vectored read it continues with ReadInTurn or Read, and then adds the count already read. The old code turned a zero errno into EIO by itself. I expect SystemFailure to do that now, since the Folder change drops the same guard, but I should confirm it.

Other code has to follow. The Windows port needs the same CannotOpen and kNotRegular, and the same kSourceHeldForWriting refusal in Unshared. Folder moves to an Outcome status as well. The header drops IoResult and Refusal and documents status(), which needs EIO for a file that was never opened or was moved from. The helpers IdentityOf and StateOf, which work on a path and a FILE*, no longer belong among the readable-file operations here. Their callers need a look wherever they end up. Every caller of Read, ReadTwo, ReadAt, refusal() and error() has to be rewritten.

Tests should cover these cases. A read reaching the end returns kDone with a short `got`. A failed read returns kSourceReadFailed with the partial count. The put-back byte is counted. ReadTwo stops short and then resumes correctly. An open of a folder or FIFO gives kSourceNotRegular. A dangling name gives kSourceCannotOpen with its errno, and a symlink opened without following gives ELOOP. CheckOpensForReading gives kDone for a readable file.